The benchmark helpers can only produce their pseudo-random test frames by pushing them straight into a packet station's FIFO. Any other benchmark that wants the same frame data, such as one that feeds frames somewhere else or times framing separately from transmission, has to copy the generator loop. That risks drifting contents and makes results hard to compare. The same deterministic frames, each with flags and a check sequence, should be available on their own as plain item arrays. Queuing on the station should keep producing exactly the frames it produces today.

Today PacketStation::Queue builds each frame inline. It starts with an HdlcFlagItem, adds `bytes` data bytes from a linear congruential step seeded with 0xACE1 (taking the top byte), makes room for two check bytes, fills them with AppendFcs16 over the data after the opening flag, closes with another flag, and hands the frame to fifo.PutFrame. The frame contents are locked inside the member function, so they can't be reused without a station or a copied loop.

I'll lift the loop into a free inline function in the bench namespace. It takes the frame count and data length and returns a vector of item vectors. Queue then just iterates the result and calls PutFrame for each one. One alternative is to keep the loop in Queue behind a callback. Returning plain vectors is simpler, though, and lets callers inspect or reuse the frames. The cost is holding all frames in memory at once, which should be fine at benchmark sizes. The generator state is still seeded fresh on every call and advanced continuously across frames, so each call gives the same sequence as before. I'll rename the state variable from lfsr to lcg, because it is a linear congruential generator and not a shift register.

Edge cases carry over unchanged. With zero frames the result is empty. With zero bytes the check is computed over an empty span and each frame is flag, two check bytes, flag. A test should pin down that two calls with the same arguments give identical frames. It should also check that each frame is bytes plus four items long and starts and ends with HdlcFlagItem. Benchmark numbers from Queue should stay comparable to earlier ones.